Joining files into an output that already exists leaves partial input bytes behind when something goes wrong. If the disk fills, a read fails, or the program is stopped, whatever blocks were copied stay appended. The output then ends in a fragment that no one can tell apart from real data. The join also takes whatever file sits at each listed path now, even if it was replaced or changed after the list was made. I want an appended output to keep only whole inputs, and the error box to say what became of the output. I want inputs checked against what their rows recorded. A new output should never be seen half-built, even if the process dies.

Today `MP_Joint` opens an existing output at its end and copies each input in steps. When a read, write or close fails, the comment admits that "what was written stays". Each step that already went through remains in the file. A new output is built under a hidden temporary name and renamed into place only at the end, and a failure or cancel removes that name. That covers the new-file case only while the process lives: if it is killed, the hidden file is left behind. The existing-output case has no rollback at all. The existing tests pin that behaviour. One expects `read("old").size()` to equal `kCopyStep` after a failure. Another expects "OLD" plus two blocks. Both describe exactly the torn state I want to stop producing.

The fix for appending is to remember the output's length before each input. On any failure or stop, including the program closing, I truncate back to that length and add a sentence to the error box saying the file was cut back to N bytes, the end of the last whole input. Truncation cannot help if the process is killed mid-input. So while an input is being written, I keep a small hidden ".vt-join-<pid>-<n>.undo" record beside the output. The next join into that folder reads it and takes the tail back, but only after checking that those bytes really are the input's. It then says what it did. Blindly truncating from a stale record could destroy someone else's later writes, so that check matters.

For new outputs I would rather not rely on a named temporary at all. O_TMPFILE gives an unnamed file in the destination folder. I flush it, then link it under the final name without replacing anything, so nothing is visible until it is complete. Where the file system lacks O_TMPFILE, I fall back to a hidden ".vt-join-<pid>-<n>.part" and rename it into place. Stale ones from dead processes get removed by the next join. The state all this needs grows past a single `outputShown_` string, so I fold it into a private `Output` class, with `joinInto` writing one input into it. `reportError` goes away because the error now has to name whichever file actually failed. A full disk names the output rather than the input.

Input identity comes from the list. I add `p_inListed`, parallel to `p_inF`, holding an optional `ListedInput` per index (device/inode, length, modification time), and capture it in `captureJob` and clear it in `MP_Initialize`. Whoever fills the list has to push an entry for each row. It also has to record each row's modification time after building, and mark a file that changed during listing so the join refuses it. An input that ends before its length, or changes while being read, becomes an error too.

Kernel copy failures need care. An unclear copy_file_range error such as EIO doesn't say which side failed, so I retry through reads and writes, which do. To test this without real faults in every path, I expose `SetKernelCopyForTesting` taking a `KernelCopy` function; passing nullptr restores the real copy.

Tests should pin these cases:
- ENOSPC on a new output names the output and leaves only the input in the folder.
- An append failure on the second of two inputs leaves exactly "OLD" plus the first input, with the cut-back sentence giving that length.
- The buffered path on a full disk leaves "OLD" alone.
- The adversarial full-disk case ends with old plus a, and a single entry in the destination folder.